The large-surface test for overlapping holes checks clearances that cross each other in pairs and in a chain, but never a clearance that lies wholly inside another one. A nested clearance crosses no edge of its neighbour, so an overlap check that looks only for crossing edges could treat both as clean holes and hand them on untouched. That could leave the fill wrong or the output inconsistent. The test should cover this case: the nested pair is handled as one group, the area still fills exactly as clipping everything does, and the truly clean holes still come back as written.

The test builds a 4,000-point pour with holes that overlap in groups. It adds one ring clearance with an island inside it and one square clearance that touches nothing. It then checks that items 0, 6, 7 and 8 appear verbatim in the output. Those are the pour, the ring clearance, its island and the square. It also checks that the output has fewer contours than the input, and that coverage matches `clip_islands_minus_holes` on a grid and at a few probe points. Every overlap in it is a case where edges cross. A hole nested inside another hole shares no crossing edge, so the test would pass even if the grouping logic missed containment.

I'm adding a second square hole strictly inside the existing square clearance at items[8]. The pair should now be treated as a group whose result is the rings of its union. That makes the outer square no longer a "clean hole kept as written", so I drop index 8 from the verbatim list and keep 0, 6 and 7. I don't want to demand that the union come back as the outer square point for point. The union may well be emitted with another start point or winding, and pinning that down would test the clipper's output form, not the behaviour I care about. The coverage checks are the real guarantee: the grid comparison against clipping, plus two new probe points. One probe sits in the middle of the inner square and one lies between the inner and outer squares, and both must be uncovered. If the nested hole were handled wrongly, for example emitted as a separate hole and cancelling the outer one under an even-odd reading, one of these probes would flip.

The header comment describes the scenario, so I rewrite it to mention the clearance that lies in another, and to say that only the pour, the clean hole and its island come back as written. The existing `out.size() < items.size()` check still holds, because the groups are joined.

Separately, in the random-clearances test, the single-line `if (round == 0) EXPECT_NE(...)` becomes a braced block. Wrapping a gtest assertion macro in braces after an `if` avoids dangling-else surprises. It doesn't change what is checked. Whether the converter already handles nesting correctly still needs a look in the overlap-detection code. If it does not, this test is the one that will show it.